The case-insensitive path lookup can give wrong answers. A folder listing is cached and reused while the folder's change time is unchanged. Two changes inside one tick of the kernel's coarse clock leave that time the same, so a file that was added, removed or renamed in case is missed or reported stale. When folders that differ only in case sit side by side ("art" and "Art"), only one of them is ever searched, so files in the other are never found.

The lookup should never answer from stale data. It should search every folder that differs only in case, in a stable order. Separately, file, picture and portrait names read from editable data files must not point outside the data folder. The editor should also write joined paths with forward slashes.

Today `Resolve` walks the components one at a time. If the exact name exists, it takes it. Otherwise `FindNoCase` looks in the folder's cached listing and takes the byte-order-smallest name that matches ignoring case. If neither works, it stops matching and appends the rest as given. `ListFolder` returns the cached names whenever `SameTime` says the stored `st_mtim` equals the current one. That is the weak point. Two edits inside one coarse clock tick leave the change time unchanged, so the cache looks valid when it is not. A second flaw is that each step commits to a single folder. With "art" and "Art" both present, whichever is picked first decides everything below it, even when the file lives in the other.

I could drop the cache and read the folder on every lookup, but that costs a `readdir` per component per lookup. I could also key the cache on something other than the change time, but nothing the kernel gives is finer. Instead I keep the listing as a hint and check what it says. `OtherCaseEntries` takes the case variants from the cached listing through `CaseVariants`. These exclude the exact name, which is already tried, and are sorted so the listing order never matters. Each variant is then confirmed with `Exists`. If the listing has no variant, or any variant is gone, I read the folder directly with `ScanFolder`. When that result differs from the cached variants, I renew the cache by calling `ListFolder` with a new `p_fresh` flag, which bypasses the time check. A case-only rename such as cursor.bmp to Cursor.bmp is caught this way: the old name fails `Exists`, and the rescan finds the new one.

For side-by-side folders I replace the loop with a depth-first search, `FindDeepest`. At each component it tries the exact name first, then every other-case entry in byte order. A full match ends the search at once. Otherwise a `Match` keeps the first path that reached the greatest depth. The comparison is strictly greater, so earlier candidates win ties. `Resolve` then appends the remaining components as given, so a file about to be created lands in the first folder by that same order. A ".." is taken literally and only followed if it exists. An empty result still becomes ".". The search can branch, but only across names that differ in case, which should be rare.

Names read from data files are a separate concern but belong in the same place. `StaysInside` refuses the following: an empty name, a name starting with a separator, a second character of ':' (a drive letter), and any ".." component. `InsideOnly` returns the empty name otherwise, so loaders treat such a name like a missing file. `PowerPlant::Load` and the save picker's portrait go through it. Other readers of names from data files probably need the same, and I still need to look at them.

The editor builds listing patterns with a backslash. I give it a `Join` that uses forward slashes and converts any backslashes that come from data names, and `List` will use it. I also update the header comments for `Resolve` and the listing cache to describe the new behaviour.

Tests should fake the coarse clock. They change a folder and then restore its old times with `utimensat`, covering an added file, a removed file, a case-only rename and a folder renamed to another case. Each time the lookup must be fresh. A second test places "art", "Art" and "ART" side by side. It should check that files are found in whichever folder holds them, that ties go to the exact folder and then byte order, and that new names go to the first folder. A table test should pin down `StaysInside`.